When a number would give more phonewords than can be listed, SearchWords refuses it with the same generic Exception used for every other failure. Callers cannot tell this refusal apart from real errors. They need a way to catch it on its own, for example to tell the user to split the number into fewer groups.

Today RefuseTooMany throws a plain Exception, with a message giving CountText's count and advice to split the number. The header says only that such a number is refused "with a message" before anything is built. A caller that wants to handle the too-many case differently has to match on message text, which is fragile. I will declare a small subclass, TooManyResults, in the header next to kMaxListedResults. It derives publicly from Exception and inherits its constructors, so existing catch sites for Exception still catch it. RefuseTooMany will throw it with the message unchanged, and the SearchWords comment will name the type. A separate error code or return value would change the function's signature for every caller, so a subclass is less intrusive.

A test should set maxResults low and check that TooManyResults is thrown. It should also check that other failures still throw plain Exception, and that the text still matches.